A generated battle can name air-support or boat platoon types that the nation's platoon file does not hold. That happens whenever a nation's table lists a type its file lacks, or the nation has no platoon file at all. The main program will not read a battle that names such a type, so one bad entry ruins the whole scenario. Wanted: support types missing from file are left out, and the log says which ones were skipped. A river crossing whose boat type is missing gets no boats. All other random outcomes of the battle must stay as they are.

Today the scenario writer picks air support by rolling against a per-nation table of types, writes a "19 <type>" line for each strike, and builds boats for a river crossing from the nation's boat type. Neither step checks that the type exists in the platoon files of the folder the battle is written to. The tests of these paths get away with it because they never look at the platoon files. But the main program refuses any battle that names a type its platoon files lack. So a table entry a nation's file does not carry, or a nation with no platoon file at all (nation 1 in a bare test folder), gives an unreadable battle.

The fix belongs in the writer. WriteSupport should look each drawn type up in the loaded platoon types and write only the ones it finds. It should then log one line per nation in the form "Air support of nation N = k of m, not on file: …", where k is what was written, m is what was drawn, and the skipped ids follow. MakeBoats should return nullptr when the boat type is missing, so the crossing simply has no boats. I don't want to leave a boat group half-made that names a missing type.

One choice here is less obvious. The table could be filtered before rolling, so only types on file can be drawn. I'm not doing that, because it changes how many rolls are taken and what they mean. Every later draw would shift, and existing battles and golden outputs would drift for reasons that have nothing to do with the missing types. Instead the draws stay exactly those of a battle with every type on file, and skipping happens only when writing. The scripted-roll helper, TookExactlyTheScript, lets the test pin this down.

This has a cost for the existing tests. UnitBoatGroupAndObjectiveLines, SupportLinesFavourTheFirstTypes and BoatsComeOnePerPlatoonAfterTheFirstChosenNode build generators in an empty test folder. Once types are checked, they would lose their support lines and boats. They need the demo's platoon files for both nations, platoon01.obx and platoon10.obx, copied in before the generator is made. A small fixture helper that copies both keeps this to one call per test. Those files probably hold every boat and air-support type of the two nations' tables, and a wider test over the generated data should confirm that for each nation that has platoons.

The new test should build a platoon10.obx holding only two of nation 10's five flights. It reads the demo file with ReadScrambledLine, keeps the lines for 10501 and 10503, and writes the result back with ScrambleText, which means including model/DataFile.h. Nation 1 gets no file. It gives nation 10 three strikes and nation 1 one strike, with the same style of scripted rolls as the existing support test.

The test should check four things. Every scripted roll is consumed. The text holds only "19 10501" and "19 10503". After the generator is reset, the log holds "2 of 3, not on file: 10505" for nation 10 and "0 of 1, not on file: 1501" for nation 1. I reset first because the log is probably flushed then. Finally, in the same folder, a river-crossing force for nation 10 gets nullptr from MakeBoats, since the trimmed file lacks the boat type. Together these cover a partial file, a missing file and the boat path.